When a plain-text export fails partway, for example because the disk fills up, the target file is left damaged. A replacing export can leave a truncated new file, and an appending export leaves part of the new lines after the old text. A failed or interrupted export should leave the file exactly as it was. A full disk should also be reported the same way in every export mode.

Today `appendDurably` opens the target with `WriteOnly | Append` and private permissions, writes the text, and calls `RaiseExportTargetError` when the open, write or flush fails. It then syncs the data, and syncs the folder if it created the file. Whatever reached the disk before the failure stays there. Under a 100-byte size limit, the test currently expects the file to be exactly 100 bytes, beginning "earlier\r\nalice\r\n": the replaced file stayed whole and was then partly appended to. The two modes also report different errors, 61 Disk full in one and 57 Device I/O error in the other.

Undoing a partial append or truncating afterwards would still leave a window in which a kill shows half an export. Instead I will build the whole output in memory. In Append mode, when the file exists, I read its old text first, raising the target error if it can't be opened. Then I swap the file in one step with `DurableFile::replace`, using `ExportNotePath(dataFolder)`. `CheckExportTarget` moves into opening the output.

Some things still need a look: whether `replace` keeps a new file private to the user, now that `kPrivate` goes away (the private-file test must still pass); how the fifo case is caught, probably by the target check; and the memory cost of reading a large existing file. The test should pin the file to exactly "earlier\r\n" after both failures, and expect "ExportFile 61 Disk full" twice.